When two readers run at once and share the registry file, the recent-file list gets corrupted. Each reader changes the list it loaded at startup and writes it back, overwriting what the other stored in the meantime. The slot order can end up with the same slot twice or with invalid entries, so documents and their bookmarks get mixed up or lost. Every change to the list (open, delete one, delete a range, clear all) should act on the list as it is stored now and change the intended document. An already damaged order should be repaired when it is read.

Right now `RecentFiles::Load` copies each stored order value into `order_` without checking it. It reads paths until the first empty one and sets `ended` so that later positions are skipped. After that, `PutOnTop`, `DeleteNewItem`, `ClearAll` and `ClearRange` work only on the in-memory `order_` and `entries_` and write the result out. If another reader has moved, added or removed entries since our last load, we write our stale view over theirs. A position we were given may also point at a different document by then. The order can also stop being a permutation of 0..49: a slot can appear twice, values can be missing (-1), or values can be out of range. Two positions would then share one slot's path and bookmarks.

The registry now offers `Update`, which runs a read-modify-write under the lock and lets reads inside it see the fresh store. I'll route every change through a private `Update` that calls `Reload` and then the change itself.

`Reload` remembers the path at `RecentPosition_`, calls `Load`, and finds that path again. The recent position then follows its document, not its old index. If the document has disappeared, `Find` presumably returns -1, and that drops the position.

The public entry points can't keep acting on positions, because positions are only meaningful against the list they came from. I'll capture paths first and resolve them again after the reload.
- `PutOnTop` already takes a path, so it just wraps a new `MoveToTop`.
- `DeleteNewItem` reads `entries_[position]` before the update, then calls `RemoveAt(Find(path))`. `RemoveAt` keeps the range check, so an entry someone else already deleted becomes a no-op.
- `MoveToTop` must call `RemoveAt`, not `DeleteNewItem`, so no update nests inside another. Nesting would be allowed, but it would reload needlessly.
- `ClearAll` doesn't depend on current contents, so I wrap its body in `reg_.Update` directly.

`ClearRange` needs more care. It takes 1-based positions in either order. The old code deleted position `from` repeatedly, `to - from + 1` times, with no bound against `Count`. I'll compute a half-open range from `min(first, second) - 1` up to `min(Count(), max(first, second))`, and return if it is empty or starts below zero. I'll copy those paths, and inside the update remove each one by `Find`. Deleting by path means the shifting indices no longer matter.

I'll also make `Load` mend the order. For each position it keeps the first valid, unused slot. Every other position is queued, and after the scan the queued positions get the unused slots in increasing order. The number of queued positions always equals the number of unused slots, so the `free` scan can't run past the array. The path loop then simply breaks at the first empty path.

`Bookmarks::StorageSlot` read the raw stored order for a position and could disagree with the mended, in-memory order. I'll remove it and its test. `ReaderSession::FinishOpen` will use `recent.Slot(position)` instead, which I believe returns `order_[position]`; that still needs a look. `WithoutStorageSlotChangesStayInMemory` passes -1 directly. I'll also update the header comments to describe the sharing model and the mending rule.

Tests should pin down several things:
- Mending covers duplicates, -1 and out-of-range values, and the result is a permutation.
- A change made after another writer moved our entry still hits that entry.
- Deleting an entry that is already gone does nothing.
- `ClearRange` handles reversed bounds and a bound past the count.
- The recent position follows its document across a reload, or becomes -1 when the document is gone.